The explorer's per-frame simulation step is not guarded against bad input. If the speed becomes NaN, the step comes out negative or infinite, or a frame stalls for hours at top speed, it is unclear what the simulation does. It may run backwards, convert a non-finite or oversized sub-step count to an integer, or spend a very long time on one frame.

A step that is negative or not finite should leave every body exactly where it was. A huge finite step should simulate only the longest step one frame may take. Tests should cover both behaviours, so the orbits can never be corrupted by a single bad frame.

Today `simulate(step, feedTrails)` computes the sub-step count as `std::max(1, static_cast<int>(std::ceil(step / maxSimulationSubstep)))` and splits the step evenly across those sub-steps. Nothing checks the input first. A NaN or infinite step reaches the `int` conversion directly, and that conversion is undefined. A step so large that the quotient exceeds what an `int` holds, such as 3e12 s or 1e300 s, has the same problem. Even when the count fits, a very long step would run that many sub-steps in one frame. A negative finite step is clamped to one sub-step by the `max`, but `dt` stays negative, so the bodies are integrated backwards.

I put a guard at the top. `if (!(step >= 0) || std::isinf(step)) return;` rejects NaN, because every comparison with NaN is false. It also rejects every negative value and both infinities. After that I clamp with `std::min` to `maxSimulationSubstep * maxSimulationSubsteps`, so the `int` conversion only ever sees a quotient that fits. I return early rather than clamping a bad step to zero, so that nothing runs and nothing is fed to the trails. I treat positive infinity as a broken speed, like NaN, rather than a long stall, so it moves nothing instead of taking the longest step. A negative zero passes the comparison and goes through as a zero step, which should probably leave the bodies unchanged. The existing body of `simulate` stays as it is.

The test belongs with the other explorer speed tests in this file. It needs `<limits>` for NaN and infinity. For NaN, −NaN, ±infinity, −1000 s and the most negative double, it restores `planets` to a saved start and checks that every position and velocity is finite and exactly equal to the start. For the huge steps, it first runs `simulate` with exactly the longest step and asserts that Earth actually moved, so the comparison is meaningful. It then checks that 3e12 s and 1e300 s each produce bit-identical positions and velocities to that longest-step run.

Exact equality is fair in both cases. After the `std::min` clamp, a huge step becomes the very same double as the longest step, so the two runs perform identical arithmetic. I also update the file's header comment to mention the new coverage.